The prompt and caption resource numbers of the editing prompt area are defined as local constants in more than one place: the prompt handlers keep their own copies, and the copy-tool test repeats the copy-grips number. Two copies can drift apart without anything noticing. The handlers and the tests should share one definition, so a renumbered prompt cannot leave a test checking a stale value.

Today the anonymous namespace of the prompt-handler file defines kIdsSelectNewItems, kIdsSelectNewPoints and the prompt ids for copy, move, rotate, scale, mirror and stretch. OkMove, OkCopy and OkTransform pass these to SetRestartCaption and SetPrompt. The copy-tool test hard-codes kIdsPromptCopyGrips = 151 and compares Drawing().GetPromptId() against it. If someone renumbers the prompt in one file only, the test keeps checking the old number and no longer follows the code. I want one shared header, editor/prompts.h, that both sides include. Its names should say what each value is: kPrompt… for prompt ids and kAction… for restart captions. The values must stay the same as the old locals.

In the test I delete the local constant, include the header and compare against kPromptCopyGrips. The test still gets kIdsSelectNewItems from elsewhere, probably its fixture strings, and that one should be looked at later. The test should keep checking that copy mode sets the copy-grips prompt and that the restart button shows the select-new-items caption.